UTF-8 validation is written twice. The Windows-1252 conversion code has a private decoder that checks each sequence for overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. The file-reading code has its own hand-rolled length checker that does the same job. Keeping two copies means they can drift apart and treat the same bytes differently. There should be one shared decoder that both the conversion code and the replacement-character cleanup of read text rely on.

Today DecodeUtf8At and its result struct TDecoded live in the anonymous namespace of the ANSI conversion file. Utf8ToAnsi calls them to get a code point and a length, and a length of 0 means the bytes at that spot form no valid sequence. Elsewhere, ValidUtf8 relies on a private SequenceLength. That function picks a length from the lead byte and limits the second byte's range, which rules out overlong forms, surrogates and values past U+10FFFF. It also returns 0 when too few bytes remain. Both functions answer the same question.

I'll move DecodeUtf8At out of the anonymous namespace. Its result struct gets the public name TUtf8Char, and both are declared in the header next to AnsiByteOfCodePoint. The header comment also mentions the cut-short case. ValidUtf8 then reads DecodeUtf8At(bytes, at).Length and SequenceLength goes away. That file needs AnsiBytes.h included. The constant kHighControlBlock stays private.

I'm reusing the decoder rather than SequenceLength because it already returns the code point that Utf8ToAnsi needs. A test should run ValidUtf8 over overlong forms, encoded surrogates, lead bytes above U+10FFFF, lone continuation bytes and sequences cut off at the end of the text. Each bad byte should still become one U+FFFD, and well-formed 2-, 3- and 4-byte sequences should pass through unchanged.

In the same pass I'm also removing the duplicated HTML escaping. HtmlEscaped in the file reader and AppendEscaped in the HTML export both give way to a shared HtmlText header. Both old versions escape the same four characters, so the shared one should too.